Compressing a half of a drawing to PNG reserves an output buffer sized from zlib's worst-case bound for the whole half before compressing anything. For large images that up-front allocation is far bigger than the compressed result, because drawings usually come out at well under a byte per pixel. That wastes memory and can fail outright on very large surfaces. The output should need memory roughly in proportion to what is actually produced. It must still give correct output when an image compresses poorly.

Today `compressHalf` resizes `half->deflated` to `deflateBound` of the full filtered size of its rows, plus 16 bytes, and runs a single `deflate` call per row. Because the buffer is guaranteed big enough, it treats any leftover `avail_in` as failure and gives up. Memory cost scales with the worst case rather than the real output, which for drawings is a small fraction of it.

I want to start with a modest guess, an eighth of the filtered bytes plus 1024, and grow when full. Doubling the vector keeps growth amortised. After a resize the data pointer may move, so `next_out` has to be re-pointed at `data() + used`, with `avail_out` set to the new free half. A lambda captured by reference keeps this in one place. The per-row call becomes a loop. Before each `deflate` call it makes room if `avail_out` is zero. For Z_FINISH it stops only on Z_STREAM_END. Otherwise it stops once the input is consumed and output space remains, since a full output buffer may mean more pending output that a flush has not yet written. Z_STREAM_ERROR still ends the stream and returns. Z_BUF_ERROR just loops after growing.

The final size of `deflated` probably still has to be trimmed to `total_out` or `next_out`. Whatever later reads it needs checking for that, since the vector is now larger than the data. `avail_out` is a `uInt`, so a doubled `used` beyond its range needs consideration for huge halves. Tests should cover a noisy image that forces several grows and check that the PNG decodes identically. They should also cover a tiny image and both the final and non-final halves.